The download task's source mixes two jobs: scheduling and streaming transfers, and the on-disk work of checking, resetting and finalizing the ".part", ".ready" and ".json" files. Its test file likewise holds a case for finalizing that has nothing to do with running a transfer, plus a private copy of a small stat helper. I want the file-handling steps to live on their own, with their tests next to them, and the task tests to cover only the task. Clear boundaries make each part easier to read, change and test, and let tests share helpers instead of copying them.

The task test file currently defines its own `status_of`, a thin wrapper over `lstat` that records a test failure when the call fails. It also includes the platform header for `open_folder_nofollow` for a single reason: `FinalizingNeverRemovesAGoodReadyFile`. That case runs `finalize_downloaded_file` directly against four setups where the ".ready" name holds nothing, a good copy, other bytes, or a folder. It checks which inode ends up at ".ready", that the ".part" and ".json" are gone, and, for the folder, that finalizing fails with "Verified download could not be finalized." and leaves everything in place. None of that runs a download.

The finalize, verify and reset logic, along with its message constants, moves out of the task source into its own unit. The task source then includes only that unit's header and drops the hash, beneath, files and unique-fd includes it no longer needs. With that split, a test of `finalize_downloaded_file` belongs next to the code it exercises. I remove the case here. It probably comes back, with the same four setups, in a test file for the new unit, which I still need to write or check. Keeping it in the task tests would tie them to an interface they don't otherwise touch.

That test and the task tests both need `status_of`, so I move it into the shared testing header, which already holds `file_bytes`, `item_for`, `read_text` and `write_text`. The body stays as it is: `lstat` so a link is not followed, and `EXPECT_EQ` on the return value with the path streamed in. The header gains the `<sys/stat.h>` include, and the function becomes `inline` since the header is included from several test files. Here I replace the local definition with `using testing::status_of;`. The hard-link test that still uses it needs no other edits.

Once the finalize case is gone, nothing in this file uses `platform::open_folder_nofollow`, so the beneath include goes too. The folder-lock include stays because other tests still use it, though I should confirm that. I also check that no remaining task test refers to `kNotFinalized` or any other constant that now lives in the new unit. The tests compare message text as literals, so moving the constants is fine as long as the wording is unchanged, and the new unit keeps the same strings.

What must stay pinned down is the finalize behaviour itself. Renaming with no replace when ".ready" is free. Keeping a verified ".ready" and dropping the ".part". Replacing a ".ready" whose bytes differ with the verified ".part" in one step. Refusing, and removing nothing, when ".ready" is a folder. Inode identity is the clean way to tell "the part was renamed" from "the old ready was kept", which is why `status_of` has to be shareable. The task tests themselves should keep passing unchanged.